Loading a large gene-set file and sorting its sets scales poorly with threads. The set table's storage is zeroed on one thread before the parallel fill, and the parallel per-set sort makes the threads meet at a shared counter far too often, because each set takes only microseconds. Both steps should spread their work across threads.

Right now fill_sets writes every record into table.genes and table.scores on several threads. Those are plain std::vectors, so the resize before the fill value-initializes millions of entries on one thread. That thread touches every page first, and the parallel writers gain little. sort_sets then hands run_parallel one task per set, and sort_set on a typical set is over in a few microseconds, so the threads mostly contend on the counter for the next index. The queue in run_queue has the same contention, with fetch_add(1) per task.

For the storage I give genes and scores an allocator whose construct with no arguments default-initializes, leaving the room unwritten. That is only correct because place_sets gives every record of every stretch its own place, so each slot is written exactly once in fill_sets. I say this in the comment there, and a test should check that every place is covered. For sort_sets I hand out blocks of 64 sets, so one task sorts up to 64 sets in a row. This keeps the run_parallel interface as it is, and the last block stops at sets via std::min. Output order and kept/dropped counts must stay identical to the unblocked version, including when sets is not a multiple of the block or is zero.